The KURAS XML exporter test, like its sibling exporter and import tests, scripts the message box and pins the clock to a fixed day by hand, but never puts the clock back afterwards. Every test class should get that setup the same way and have it undone when the class finishes.

Today `TestKurasXmlExporter::initTestCase` turns on `OrvoMessageBox::setScripted(true)` and calls `OrvoClock::setToday(QDate(2022, 4, 1))`. Unlike the XML exporter, round-trip and judgement tests, it has no `cleanupTestCase`, so the fixed date is never cleared. Those other classes repeat the same two or three lines with their own dates. I'd rather have one shared helper in support than copy the missing cleanup into this file too. The helper is a `TestEnvironment` member built from the date. It probably sets the scripted box and the clock when it is constructed and resets the clock when it is destroyed, but I still need to check exactly what its destructor undoes.

Because it is a member, it exists before any slot runs. I declare it ahead of the other members, so anything built alongside it already sees the fixed day. With `initTestCase` gone, the direct `OrvoClock` include goes too. `OrvoMessageBox` is still needed for `clearShown` in `init`. I also switch from the `QtTest` include to the narrower `QTest`. The existing tests should pin down that exports made on 1 April 2022 still produce the same output.